Journal verification does not yet cover accounts. A run can now be signed, and each account's password hash sits in a table beside the chain, but the verify step never checks either. A signature could point at a row other than the run's last one at signing time, or a stored hash could be swapped, added or removed, and verification would still report nothing. Verification should report both: a signature not tied to the run's record as it stood when signed, and any local password hash that does not match the chained event that set it.

VerifyJournal walks the chain row by row and keeps a RunTrace per run. The trace gathers readings, their values, the last hash, and whether the run was closed or left its method. It checks the run's method at RunStarted and the closing at the end. Account events and run-signed events go through the chain, so their hashes are verified. But nothing checks what a signature claims, and the passwords table is never read. It is not part of the chain at all.

For signatures, the signed event's detail carries a "last" field, the hex of the row the signer saw as the end of the record. To check it I need the hash of the run's last record row at that moment. trace.lastHash is not quite right, because it only follows readings. I'll add a recordHash to RunTrace. It gets set on every reading, and on every non-reading row whose kind RunAudit::IsRecordKind says belongs to the record. When a kRunSigned row comes up, I compare its "last" against recordHash and add a break naming the run if they differ. I do the comparison before the record-kind update at the bottom of the loop, so the signature is judged against what came before it. I still need to confirm that IsRecordKind does not count run-signed itself. If it did, a second signature on the same run would be measured against the first signature, not against the record. Rows added after a valid signature are not flagged by this check. A signature seals the record as it stood then, and later rows are judged by their own checks.

For passwords, the chained event is the authority. Each kAdded, kPasswordSet and kPasswordChanged event names the account and a digest of the hash. So each such event must have a passwords row at the same station and seq, with the same account, whose hash has a PasswordHash::digest equal to that digest. The reverse must also hold: every passwords row must sit on an event of one of those kinds. One query with a UNION ALL covers both directions. The first half left-joins events to passwords. The second half finds password rows whose event is missing or of another kind, and yields a NULL detail so the row fails the same test. Breaks name station and row. A failed query becomes its own break instead of passing quietly.

I run this only when the connection is not the server. Passwords and their hashes are never forwarded there, so on the server every event would look like a missing row. Everything stays skipped when the chain itself already failed, because the early return on report.result comes first.

I first looked at keeping the last record hash inside lastHash. But lastHash serves the reading and closing checks, and folding events into it would change what those compare. A separate field keeps the existing checks as they are. Putting the hash column into the chain would be a schema and forwarding change, far larger than a consistency check against the events that already are chained.

Tests need the editing helpers (Edit, Exec, Forge, KeyBeside), which today live inside one test file. They should move to a shared header so the accounts tests can alter a journal and re-forge its hashes. The tests should cover four cases: a changed hash in passwords, a deleted password row, a password row with no event, and a signature whose "last" names an earlier row. A clean journal with accounts and a signed run must still verify with no breaks.